When the plugin instance can't be created, the reason is only written to the plugin's log. The host's user sees nothing useful, and if the log itself is what failed (for example, there is no data directory), the reason is lost entirely. Whenever creation fails, the host should show the user an error message that states the cause. A long cause should be cut to fit rather than overflow.

Today, in EntryPointFunc, every exception from creating the instance ends up in LogCreationFailure. This covers std::exception, AdobeException, a raw std::int32_t code mapped through GetFrameworkErrorMessage, and anything else. That function only tries to log and swallows any error from the log. After that, the `!instance` branch runs, and the user gets no explanation. The host-facing path in the log probably needs a live instance, so it has nothing to speak through here. The only channel that always exists at this point is the PF_OutData the host passed in. So I'll rename the helper to ReportCreationFailure and pass it out_data. It will still try to log first, then write "CreatePlugin failed: " plus the cause into out->return_msg and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. Because this doesn't depend on the log succeeding, the message still reaches the user when the log is what failed.

The function must stay noexcept. Building the std::string can in principle throw, and that would end in terminate, so that path needs a look. I copy at most PF_MAX_EFFECT_MSG_LEN bytes and then write a terminator at index `length`. I still need to confirm that return_msg is sized PF_MAX_EFFECT_MSG_LEN + 1. A null out_data is skipped. Tests should cover each catch branch, the prefix text, the flag being set, truncation of an over-long cause, and a null out_data leaving nothing written.